bench_flash treats any argument that is not a known option or variant as a size in MiB, with no check. Garbage like "4x" or "abc", zero, or sizes larger than the camera's 16 MiB image limit are accepted silently, and the benchmark runs on meaningless sizes. Bad sizes should be rejected with a clear message and usage text.

Today the argument loop in main handles --runs= and the srec/pof/bin variant names. Everything else goes through std::strtoul(argv[i], nullptr, 10) and is pushed into sizesMiB. strtoul returns 0 for text with no digits and ignores trailing junk, so a typo becomes a 0 MiB run or a truncated size. Nothing caps the size either, although the camera takes images of at most 16 MiB and a .pof file also needs room for its marker. I pass an end pointer to strtoul. I reject the argument if nothing was parsed, if characters follow the number, or if the value falls outside 1 to 16. In that case I print the offending argument and a usage line to stderr and return 2, which keeps the usual "bad usage" exit status apart from a benchmark failure.

I check in place and don't clamp. Clamping would hide a mistake, which is the problem I'm fixing. A leading minus sign is caught too, because strtoul wraps a negative number to a huge value and that fails the upper bound. The default sizes of 1 and 4 are unchanged. Tests should cover "abc", "4x", "0", "17" and "-1", each expected to exit with 2. They should also confirm that "1" and "16" are accepted.